After the app handles a large list or runs a check, its resident memory stays high even once those big buffers are freed. That memory should go back to the system when the work is done, so that long sessions do not keep growing.

Today runAuralist goes straight to reading the command line and leaves glibc's allocator at its defaults. With those defaults, freeing the first large mmap'd block makes the allocator raise its dynamic mmap threshold. Later blocks of that size then come from the heap arenas instead. When they are freed they stay in the arenas and the process keeps them resident. A big list's buffers and a check's scratch space are exactly such blocks, so the footprint ratchets upward. Calling malloc_trim after each operation would only patch the symptom at specific places. Setting M_MMAP_THRESHOLD explicitly to 1 MiB also turns off the dynamic adjustment, so every block at or above that size is mapped and unmapped directly.

The call has to come first in runAuralist, before any thread exists, because mallopt is not thread-safe. That is why it needs the NOLINT for concurrency-mt-unsafe, and malloc.h has to be included. One edge case: allocations at or above the threshold each cost an mmap and munmap, which should be acceptable at that size. A test could free a multi-megabyte buffer and check that resident memory falls afterwards.